The BMP fuzz harness (and the font one) writes per-process scratch files under /tmp named with the pid, but never deletes them. Long or repeated fuzzing runs fill /tmp with stale input and output images. The files should be cleaned up when the fuzzer process exits.

Right now LLVMFuzzerInitialize sets a quiet alert handler and builds g_Input and g_Output from "/tmp/zelvaro-fuzz-bmp-" plus getpid(). Every run after that reuses those two paths. Nothing ever removes them, so each fuzzer process leaves its pair behind. Parallel jobs and restarts each get a new pid, so the leftovers pile up. The paths are per process, so the cleanup belongs at process exit, not per iteration. Deleting after every input would only add work, because the next input overwrites the same files anyway.

I'll register a handler with std::atexit during initialization and have it call std::remove on both paths, which needs <cstdlib>. The handler is registered before the strings are assigned. That is fine, because it reads them only at exit. If a file was never created, remove just fails quietly, and that is harmless. If the process dies on a signal or a sanitizer abort, the handler probably won't run, so crash runs can still leave files. That is acceptable, and those runs may be worth having around anyway. The font harness gets the same treatment for its strip, record and marked files. A check should confirm that after a normal run finishes, no /tmp/zelvaro-fuzz-bmp-<pid>-* files remain.